Several archive and container types in the signature table (RAR, Unix ar, Chrome CRX and Password Safe 3 databases) have no header plausibility check. Any few bytes that happen to carry one of their patterns are taken as a match and carved out as a file of maximum size, which floods the output with junk. Each of these types needs a check on the bytes after its pattern, so that random data is refused and real files are still found. A type whose pattern is long enough that chance will not produce it, and whose compressed body leaves no header to check, may stay unchecked.

`HeaderPlausible` switches on `HeaderCheck` and calls a small per-format function such as `Glb` or `Ply`. Any case it does not list falls through to `return true`. So a type with no check accepts any window that carries its pattern. I want four new checks: `Rar`, `Ar`, `Crx` and `PasswordSafe`. Each needs an enum value and an entry in `HeaderCheckNames` ("rar", "ar", "crx", "psafe3") so the signature table can refer to it by name. Each also needs a case in the switch.

Each check reads fields the format must have, and leaves payload alone. RAR 5 starts with an 8-byte signature. I require the header-size byte at offset 12 to be at least 3 and below 0x80, which means a one-byte value. The type byte at 13 must be 1, the main header. For RAR 1.5 to 4, the byte at offset 9 must be 0x73, and the little-endian size at 12 must be at least 13 and below 1024. For ar, I peek the 60-byte first member header at offset 8. It must end in "`\n", and its size field, bytes 48 to 57, must hold only digits and spaces with at least one digit. For CRX, the version at 4 and the header length at 8 must fall in tight ranges. For Password Safe 3, only the iteration count at 36 is structured, so I bound it from 2048 up to 1 << 26. Short windows have to fail: the optional reads and a null `Peek` already make that happen.

The table test currently demands a check for every type. I relax it to types with patterns shorter than 8 bytes. The noise test has to skip unchecked types, or it would count them as weak. Tests should show that each check passes a real header and refuses noise after the pattern.